The ext2 tree builder only tells its caller whether a build was cancelled. When a build returns no tree, the caller cannot tell a bad superblock from a failed read. When a tree comes back with files missing, the caller does not learn that inodes were skipped, that reads failed, or that the inode tables run past the device. The builder should report how the last build went, with counts, in the same shape the NTFS and FAT builders now use.

Today the builder keeps a single m_cancelled flag, exposed through WasCancelled(). Cancelled() sets it when the callback answers -1. Every other problem is swallowed. Empty catch blocks in MakeRoot, ScanInodes and ReadDirectory pass over bad inodes and entries silently. The out_of_range break in ScanInodes only logs, and so does the top-level catch in BuildTree. The other builders are moving to a bytes::ParseResult from core/bytes/ParseStatus.h, so ext2 should hold one too and expose it through GetResult(), in place of the bool.

Cancellation becomes Merge(Cancelled). Cancelled() and the completeness check in BuildTree then test the status instead of the flag, and BuildTree resets the result to {} at its start. I add a PassedOver(const std::exception&) helper for every catch that skips something. It asks Ext2ErrorStatus for the error's status. A failed read counts in readFailures and merges IoFailure. Anything else counts in corruptSkipped without raising the verdict, so isolated damage still leaves Ok.

The out_of_range break merges Corrupt, because files beyond that point are lost. The outer catch merges whatever status the exception maps to; that is where a bad superblock or descriptor table surfaces without a tree. recordsRead goes up once per inode actually read. Callers of WasCancelled() need updating, and that still needs a search. Tests should pin four things: a -1 answer gives Cancelled; a forced read error gives IoFailure with readFailures counted; tables past the device end give Corrupt; and a clean image gives Ok with recordsRead equal to the inodes read.